The tests that check MUL and DIV with single operands never reach the floating-point library are missing cases. MUL now handles infinities and NaNs without floating point, and DIV now settles a single quotient near 2^128 in integers. The operand table has no infinities or NaNs and no pair whose quotient falls at 2^128. The DIV filter also still skips single quotients in that range. I want the tests to cover both cases so neither path can quietly fall back to the double steps.

Right now `kSingles` holds only finite values, so MUL with an infinity or NaN source is never exercised. `DivideTakesIntegerPath` also still excludes any single quotient from 2^127 up to 2^130, because DIV used to hand exponent 128 to the double steps. That is no longer true. DIV now reports overflow at exponent 128 unless the significands are equal, meaning the quotient is exactly 2^128. Leaving those pairs out hides the new branch. I'll add a pair of singles whose quotient lands at 2^128, and then drop the single-quotient exclusion entirely.

I'll also add both infinities, a quiet NaN, an all-ones NaN and a signalling-pattern NaN. MUL's new infinity-or-NaN routine has cases for a NaN source, infinity times zero, and the signed infinities. The table's zeros and negatives already cross with these new values. DIV still uses the double steps for non-finite operands, so the filter must reject any pair where either value is not finite. The comment needs to say the non-finite values are for MUL only.

The word-Dest bound changes form, from `quotient < 65536.0` to `!(quotient >= 65536.0)`. The difference is 0/0, where the quotient is NaN: before, it was excluded for word Dests; now it counts as integer-path. I expect DIV's integer code to handle a zero divisor, but that still needs a look before I rely on it. The margin against the 2^16 limit stays as it is. The tests should pin down that every MUL pairing, the non-finite ones included, and every DIV pairing the filter admits, including the 2^128 ones, completes without a floating-point call.